The content-folder check does not look at the texture batch. Without a texture, every sprite is drawn blank. The check should report a texture batch that is missing, unreadable, not valid JSON or listing no texture. When the JSON does not parse, the report should give the same few-word reason and byte offset that the scene loader gives.

The scene loader has a file-local helper, parseFailure. It takes RapidJSON's English message, drops the closing full stop and appends "at offset N" from GetErrorOffset. I now need that same wording in the content-folder check, where it will report a texture batch that fails to parse. Copying the helper would let the two messages drift apart. So I am moving it into the shared JSON reading module as jsonParseFailure, declared in its header next to jsonDeeperThan. That module is already the home for JSON helpers both callers can include. The rapidjson/error/en.h include moves along with it.

The body does not change. It still strips only a single trailing '.' and checks first that the message is not empty. The scene loader drops its own copy and the en.h include, and calls the shared function instead. A test should pin down the exact text for a known bad input, such as "Invalid value at offset 0" for unparseable input. It should also check that the scene loader's NotJson message keeps the same wording as before.